When a creature's one-shot animation runs out, its stop hook often starts the next animation right away, which is how attacks chain. That case has no test, so nothing guarantees what happens in the same pass. The new animation could be counted as a loop carried over from the old one's last frame, the finished animation could report again, or the stop could fire twice. The wanted outcome: the chained animation plays from its own first frame, the stopped one says nothing more, and the stop hook runs exactly once.

The vertex animation tests cover playback, reporting and copying. None covers the case where the owner's creature hooks react to a stop by calling SetAnimation on the owner while the part is still in its frame write. In that pass the part holds the finished walk (loopLimit 1, reportFrame 0), the time has moved past its end, and then it switches to idle from inside the hook. I suspect the code after the hook returns may keep using the walk's elapsed time or loop count, so idle would land on a frame counted from walk's last frame, or be marked stopped at once. I still need to confirm that in the write path. Whatever it does now, I want the expected behaviour pinned by a test.

I will write a small ChainingHooks class based on CPCreatureHooks. Its Animate counts stops and asks the owner for the next animation with loopLimit 1. Its Update counts reports, and Die does nothing. I could wire a callback into the part directly, but that would miss the path a real creature takes, so I attach the hooks through owner->creatureAI, which means including the creature hooks header. The test has to clear creatureAI at the end, because the hooks object lives on the stack.

The test should pin these down. Walk is on frame 9 at 0.95 and has reported once. At 1.05 walk wraps and stops, and after Write the stop count is 1, the report count is still 1, the current name is idle, and the part is not stopped. At 1.15, idle (two frames) shows frame 1, which is counted from idle's own start, not a wrapped loop. It is still not stopped and the stop hook has not fired again. I also check the vertex count before the write, so the frame lookups read valid data. If the write path fails any of these, I will fix it there so the restart takes effect in the same pass.